Running `quarrow --help` or `quarrow --version` with standard output pointing at a full disk or a closed pipe still exits with status 0, even though nothing was written. That makes scripts believe they got the text. These commands should report the write failure on stderr and exit nonzero. Also, an unknown argument is currently echoed raw into the error message. It should be shown escaped, so control characters or odd bytes cannot garble the terminal.

Right now `AnswerCommandLine` prints help with `std::fputs(kHelp, stdout)` and the version with `std::printf`. It then returns 0 without checking either call. Because stdout is buffered, a failed write often only shows up when the buffer is flushed at exit, and by then the exit status has already been chosen. I want one small helper that writes the text, flushes right away, and treats EOF from fputs or a nonzero fflush as failure. On failure it prints a `quarrow:` message with `strerror(errno)` to stderr and returns 1. Passing both answers as a `std::string` lets one path handle them both. For the version, that means building the string by hand instead of using printf formatting.

`RefuseLeftoverArguments` puts `argv[1]` straight into the message. I'll pass it through the project's `Escaped` helper from text/escaped.h instead. I should check that it returns something with `.c_str()`, and that it renders plain arguments unchanged so normal messages read the same. Tests should cover several cases. Help and version written to a full device, or a closed pipe, give exit status 1 and the stderr message. Normal output stays byte-identical with status 0. An unknown argument containing a newline or escape byte appears escaped in the error.